The WebRTC peer file is written only in chan_sip form. Current PBX releases read PJSIP objects instead, so a site that has moved to PJSIP gets no usable WebRTC endpoints from this tool. Writing the WebRTC file should honour the driver the run is configured for: in PJSIP form its shared template should carry the equivalent DTLS, ICE, AVPF and RTCP-mux settings. The chan_sip output should stay as it is today.

Right now write_webrtc_file takes no arguments and calls write_peer_file with webrtc_mode alone. The output directory comes from config_dir inside the shared writer. The mode's only preamble is the chan_sip "[webrtc](!)" template, which sets transport = ws,wss and videosupport = no. The shared code now carries an output_settings (directory, peer_form, lock wait) and picks mode.pjsip_preamble when the form is pjsip. The peer_mode and variant aggregates have also grown. So this file has to supply a PJSIP preamble, fill in the two new variant fields, and pass `where` through to write_peer_file.

For the PJSIP template I map each chan_sip option onto its PJSIP counterpart. That gives media_encryption = dtls, use_avpf, ice_support, the dtls_* file and setup options, rtcp_mux, media_use_received_transport, and max_video_streams = 0 in place of videosupport = no. Only the endpoint inherits the template, so the template itself states type = endpoint and endpoint_states_type is false. The auth and aor sections are written without a parent. The extension and horncell modes set endpoint_states_type to true and have no template. WebRTC sections already end with "\n\n" in chan_sip form, so section_end is "\n" to keep a blank line between PJSIP objects. A test should generate the file in both forms. The chan_sip output should be byte-identical to before, and the PJSIP output should begin with this template and contain no repeated type line in the endpoints.